The benchmark tool reports only the median time of each case for cp, convert and replace. When a result looks odd, for example a ratio that jumps between invocations or a median that seems too high, there is no way to tell whether one slow round skewed it or every round was slow, short of rerunning under other tools. I want an opt-in switch, `--every-run`, that also prints the individual time of every run for each case. The default output stays exactly as it is, and the usage text documents the switch.

Today `MeasureCase` collects the timings of each round in the `CaseRun` vectors `copy`, `convert` and `replace`. It then calls `PrintCase`, which reduces each vector to its `Median` and prints one formatted row per case with the silence layout, the three medians, the two ratios against cp and the peak RSS. The raw per-round values are already sitting in those vectors, so nothing in the measuring needs to change. Only the reporting drops them.

I add a boolean `everyRun` to `Options`, set by a bare `--every-run` flag in `ParseOptions`. It takes no value, so it must not go through the `value()` helper. `MeasureCase` passes the flag on to `PrintCase`, which prints the usual row and then, when the flag is set, one indented line for each of cp, convert and replace, listing every timing to three decimals in the order the runs happened. A small helper does the formatting so the three lines look the same. I considered replacing the median row with the raw values, or adding spread columns like min and max to the main row. Both would change the default table, and a fixed column count cannot hold a variable number of rounds, so separate lines under the row are cleaner. The `fflush` stays after everything, so a case's detail lines appear together with its row.

As for edge cases, the cp and convert vectors come out of the alternating loop, and replace runs in its own loop, so the lists may differ in length if the round count makes the alternation uneven. Printing each vector as it is handles that without assumptions. Recording order is kept rather than sorted, which is the point when looking for a warm-up or cache effect. The usage text grows to mention the flag. The first usage line gets long enough that I split the string literal, and the sentence about `--generate` is merged into the one describing both options.

A test should check that without the flag the output is unchanged: one row per case and no indented lines. With the flag, each case should be followed by exactly three lines labelled cp, convert and replace. Each line should hold as many values as that vector has entries, and the median of those values should match the column printed in the row. The parser should accept `--every-run` anywhere among the options, and it should not consume the next argument.